When a closing run meets a database made before template defaults were stored with presets, it has no record of the old defaults. It therefore cannot tell which fields the user tuned and which were left untouched. In that case the run should leave every preset's limits exactly as they are and report no updates and no conflicts. Guessing instead could overwrite tuned values, or flag changes that never happened, on an older installation.

The `ClosingRun.UntunedFieldsTakeNewDefaultsAndTunedOnesAreKept` test covers three cases. Two are standalone and integrated with the feature on, where untuned fields pick up the new template defaults (2 updated, 1 conflict). The third has `TemplateDefaultsReachUntuned=FALSE`, where nothing moves. Each case builds the previous database from the full `previous` statement list. The last entry of that list fills `PRESET_DEFS_DEFAULTS` with the stored defaults, and the closing run compares against those rows. Nothing covers a database that has no such rows. Without stored defaults, the run probably cannot decide what is untuned, so it should behave as if the feature were off.

I want the test to pin that down by adding a case. It is standalone with the setting left at its default, so the feature is on, but the database is built from only the leading entries of `previous` (`previous.mid(0, 2)`), without the stored-defaults insert. The expected outcome matches the disabled case exactly: `5|100|7|90|3` for s3, `5|100|0|100|1` for s7, 0 updated, 0 conflicts. To keep the other rows untouched, I add a trailing `stored` member with a default of `true` to the case struct, so the existing aggregate initialisers still compile unchanged.

The closing-run code itself still needs a look. It must detect that no defaults are stored, whether the table is empty or absent, and skip the new-defaults pass rather than treating every field as differing. I should check which slice of `previous` really leaves out only the defaults insert, and that the schema part still creates what `makeDatabase` needs.